The benchmark programs open their pseudo-terminal port by calling the main window's own "open link" entry point. The window's port opening and closing are moving out to a separate port-commands feature owned by the window, and the window's pass-through for opening is going away. The benchmarks must keep building and keep measuring the same thing. That means opening the pty link the same way the running application does, through the feature that now owns port handling. The soak and screenshot tools, and the GUI tests, need the same treatment.

Every run mode in this benchmark file follows one pattern. It builds a TfrmMain, sometimes attaches a TfrmRecDataList and clicks btnHex, then calls w.OpenLink with a COM_PORT_SETTING pointing at the pty. After that it checks w.IsPortOpen() or reads w.Session().RecBlocks(). The calls to fix are in WindowRun, LatencyRun, CpuRun, StallRun, IdleRun and LineFeedRun. Only the open call depends on the window method that is going away. IsPortOpen and Session still stand on the window, and this code keeps using them.

Port handling now lives in TPortCommands, which is a direct child of the main window. The window no longer offers OpenLink for outside callers, so each benchmark has to reach that feature and call its Open with the same setting. I'll include mainwindow/features/TPortCommands.h and look it up with findChild<TPortCommands *>(QString(), Qt::FindDirectChildrenOnly). Limiting the search to direct children matters. It avoids matching some deeper object of the same type and states that the feature hangs directly off the window. The screenshot tool wraps this lookup in a small FeatureOf template, and the GUI tests have a Feature<> helper. Here the file has six call sites and no shared helper header, so I'll just write the lookup inline at each one. I considered keeping a thin OpenLink forwarder on TfrmMain so the benchmarks stay untouched. That would leave the window exposing port handling, which is exactly what this split removes, so I won't.

There is one edge case. If the feature were ever missing, findChild would return null and the call would crash instead of printing "cannot open". TfrmMain should always create TPortCommands, so a null there would mean the window itself is broken, and a crash is acceptable in a benchmark. LineFeedRun builds its own link with Baud 115200, and that setting passes through to Open unchanged. IdleRun still waits 500 ms afterwards so the counter refresh that opening starts can settle. I need to confirm Open does the same work OpenLink did, including starting the counter refresh, or the IdleRun context-switch count will shift. I also need to confirm it starts the listener thread that LineFeedRun finds by CSerialEx::kListenerName.

Other callers have to move at the same time. The soak tool's open and ClosePort calls go through the feature. The screenshot tool's LastLink, OpenLink, ClosePort and SendListItems go through TPortCommands and TSendListPanel. The GUI tests switch to NewMainWindow and Feature<TPortCommands>. After that, a search for any remaining OpenLink or ClosePort on the window should come up empty.

Nothing new needs testing here. The benchmarks themselves are the check: each mode should still open the pty, pass its IsPortOpen guard or find its listener, and report figures comparable to the ones before. The GUI tests, once switched, cover opening through the feature and then sending.